The progress display only exposes its percentage as formatted text, so a caller that wants the number itself has to parse it out of the prefix and suffix. The display should also offer the shown percentage as a plain number that always matches the text.

Today `report` computes the percentage as a truncated double, clamped to plus or minus 1e9, then casts it to long long only long enough to build `percentText_` from `kPercentPrefix`, `decimalText` and `kPercentSuffix`. The integer is thrown away, so any consumer, such as a test or an accessibility or scripting hook, has to parse the text back into a number. I'll keep that integer in a `percent_` member next to the other display state and expose it through a const getter beside `percentText()`. The text is then built from the stored value, so number and text cannot drift apart. Storing it is simpler and less fragile than parsing the string again on each query.

The number has to be right before any report arrives. `open()` resets the texts to their initial constants, so it must reset `percent_` too. I'm using 1 there and as the member default, on the assumption that this is what `kInitialPercent` displays. That still needs a look. Since the value comes from the same clamped, truncated result the text uses, it stays within long long range. A test should check the value after `open()` and after several `report` calls, including ones where the current value falls below the start, and that the number always agrees with the digits in `percentText()`.